Writing the cache leaves out a pair that is equal, by dictionary key, to an earlier pair of the same list. That de-duplication pass is slower than it needs to be on large lists. While it sorts positions by hash, every comparison dereferences entries scattered in memory, and the grouping loop after it does the same again. The output has to stay exactly as it is: the same pairs are kept and the same later duplicates are dropped. The pass should simply cost less on big lists.

Right now, for each list, writeCacheBytes fills a vector of indices with std::iota and stable_sorts it. The comparator loads both entries through list[a] and list[b] to compare hash and then hashTrans. The grouping scan then re-reads list[order[...]]->hash and ->hashTrans to find runs of equal hash pairs. Within each run it calls skycompare::byDictionaryKey and marks the later position as skipped. Every comparison is a pointer chase into a separate tSkyStr, which is what makes this costly.

I want to copy the two hashes into a small key next to the position, sort those keys, and have the grouping read them directly. Apart from filling the keys, only the actual text comparison still touches the entries. The skip logic depends on positions inside a group staying in list order, so that the earlier entry survives and b is the later one. stable_sort gives that today. Rather than keep stable_sort, I add the position as a third tie-breaker through std::tie and use a plain std::sort. With that key every element is unique, so the order is fully determined and equal to the stable one. <numeric> is then no longer needed, and <tuple> is. The hashes must be valid when the cache is written. Elsewhere translations now come in through setTransHashed, which sets hashTrans along with the text, so the stored hashTrans should probably be current. Any other setter that changes gTrans without updating hashTrans still needs a look.

A test should build a list with several exact duplicates and confirm that the first occurrence is kept and the later ones are dropped. It should also include entries that share both hashes but differ by byDictionaryKey, and check that neither is dropped. Finally, it should compare the written bytes with what the old pass produced.